The main window has no way to search the scrollback, and it cannot keep a running log of a play session to disk. Players want a Find command in the File menu that opens a search bar and steps through matches in the game text. They also want an optional session log that records what they see while a character is logged in, written under their config directory. The File menu should name the current log file, or show "none" when there isn't one.

Today the window header declares the display, the automap panels and the dialogs, but nothing for searching or for logging. The menu port also has no entry for opening a search, so a menu_file_find choice has nowhere to go. I'm adding a search bar member and a session_log owned by unique_ptr, both forward-declared to keep the header light. There is a public open_search override for the menu port, plus close_search, search_bar_shown, search_step and current_session_log so tests can drive them. The bodies go in a separate vesk_mw_search.cpp. A private place_main_display is needed because the bar has to take room from the main display when laying out. lay_out must skip follow_bottom while the bar is shown, or a resize would pull the view off the match. take_focus should send focus back to the bar when it is open.

The log can't open at startup. It opens on the 20 ms tick, once ck_session_log is on and a character is logged in, and it closes when the login state drops. So I'm adding session_log_tick, create_session_log and show_current_log, which updates the "Current Log:" label. set_password_mode goes through session_log_password_mode so typed passwords are probably kept out of the log. The destructor must detach the logger as a line listener before the display goes away. A test should pin down the Find toggle, the log's path prefix under config_dir/logs/, and the label before, during and after a session.